The art tests only check that each tile file loads as a 24-bit BMP of the right size and that the files all differ. Nothing checks that a drawn tile is open on the sides where its piece lets liquid through, or that each channel of a cross shows the liquid its name gives. The tests also take the tile side and the rule pictures' piece codes from the code under test, so a wrong value there would still pass. I want the tests to pin the drawings themselves, at both scales, against sizes and codes written out in the tests.

Today the catalogue test opens every tile and its double with Bmp24, passing art::CoteTuile and twice that as the expected side, then checks that the images all differ. The rules test builds its list from Obstacle and the blue colour's Depart, Arrivee and Passage codes and compares each resource with the tile of that code. Both tests get their expected values from the module they test. If CoteTuile or a colour's codes were wrong, the tests would move with the error. So I write the facts out: a tile is 79 pixels wide, its double 158, and the rule pictures are pieces 1, 9, 10 and 11. This matches how the other test files are going, where literal message text replaces the program's text constants.

The bigger gap is that no test looks at what is drawn. Two images can differ and still both be wrong, for example an elbow opening the wrong way, or a departure facing left. I add a test that draws every catalogue tile with art::DessinerTuile at scales 1 and 2. For each image it reads the middle pixel of each edge: left (0, middle), right (end, middle), top (middle, 0), bottom (middle, end), where end is 79 times the scale minus 1. Any pixel that is not the grey ground, qRgb 0xc0 on every channel, counts as open. I write the expected sides for each piece code in a table of 21 entries. Codes 0 and 1 have none. Then come the straights, the four elbows, and the cross open on all four sides. After that, for each colour in turn, a departure opens right, an arrival left, and a gate both ways. The table is written out by hand, not taken from the piece descriptions, for the same reason as above. The same loop also checks that the drawn image has depth 24 at each scale.

Checking one pixel per edge is deliberately coarse. Dense comparison would just copy the drawing code. The middle of an edge is where a pipe must be. One risk is a mark or outline that reaches the edge on a closed side. That is exactly the kind of fault I want reported, so I don't try to work around it. With an odd side, middle is end divided by 2, which gives 39 at scale 1 and 78 at scale 2, a pixel inside the pipe in both cases.

The crossing test covers the fill state. I draw every tile once at the default scale, probably scale 1, keyed by name. For each cross other than the empty "8.bmp", I work out from the name the liquid across and the liquid down. "8b" gives the same letter both ways. "8hX" names only the horizontal channel, "8vY" only the vertical one, and "8hXvY" names both. Then I compare one pixel of the horizontal channel, at (20, 39), with the same pixel of the straight horizontal tile "2" plus that letter. I compare a pixel of the vertical channel, at (39, 12), with the straight vertical tile "3" plus its letter. An unfilled channel compares with the empty "2.bmp" or "3.bmp". The points are chosen away from the centre, where the channels overlap, and away from the marks near the ends of the pipes.

This also catches the swap that the catalogue test only mentions in a comment, "8hbvr" against "8hrvb". Blue must show across and red down, not just some difference between the two.

The test needs map for the name lookup. I use tuple through structured bindings, which probably already comes in through other headers, but I should check. It would be cleaner to include it directly. Nothing in the rest of the file changes. The icon check keeps its four sizes.